The code is not laid out consistently with the project's formatting style. Line wrapping and include order vary from file to file, which adds noise to reviews. Reformat the affected sources to one consistent style without changing any behaviour.

In RunsOutsideChanges, the static set `outside` lists the operations that run outside tracked changes. The first group ("LoadProjectFile" through "SaveTulxFromImport") is wrapped so that "OpenTulxFromSkylo" starts the second line. With the wider column limit the other reformatted code seems to follow, "OpenTulxFromSkylo" fits on the first line, leaving "SaveTulxFromImport" alone on the next. I am only reflowing. The set's entries, their spelling and the grouping comments must stay exactly as they are, because a dropped or altered string would silently change which operations are exempt.

The same pass touches other files too. Includes get sorted, lambdas in the test row table and in OperationBinder get rewrapped, and the Bind call in OperationBinder fits on one line. Those files also carry real behaviour changes around unsaved marks, and I keep those separate in my head from the formatting. For this function no new test is needed. The existing tests over `outside` membership should pass unchanged, and a formatter check should report the file as clean.